When an import that recomputes the amounts is kept, the calculation turns every rolled-up total back into the sum of its parts. That includes a unit's 单位工程造价 (its page's 投标总价, the summary's 单栋报价) and the summary's 单位工程费用合计, even when the user had typed another figure over them. Only the summary's 工程总价 is protected today. A typed unit or summary total should survive the import, as long as its part is still in the tree. The tables above it should follow the typed figure. Only an explicit 修正 should replace it.

Today `TImportRun` keeps only `totalWasSum_`: whether the summary's 工程总价 held the sum before the import. After a computing road, `Finish` runs `RecomputeAllFees(totalWasSum_)` once, so a typed 工程总价 stays. But `ComputeAmounts` makes every unit's 单位工程造价 and the summary's 单位工程费用合计 the sum of their children. Any figure the user typed over those is silently lost. The calculation has no notion of "typed" for those rows, so the fix belongs around it, not inside it.

I plan to read the typed totals once in `Begin`, right after the way back is taken. At that point the grids are committed and every table shows what the user has. `TypedFeeTotals` from fee_cache.h gives each node whose child-summing row differs from its child rows' sum. A table that lacks some child's row reports nothing, so a freshly added part doesn't count as typed. I store these in a new `typedTotals_` member. After the first roll-up in `Finish`, a new `KeepTypedTotals` puts each value back through `TypeNodeFee`. It finds the node by `id` rather than by pointer, because the import may have removed the node; those entries are skipped. A failure is logged, not raised to the user. If anything was kept, the roll-up runs again so the tables above follow. This time it takes `SummaryTotalIsTheSum(s_)`, since the 工程总价 may now be the sum or typed. I chose restoring over teaching the calculation to skip typed rows because 修正 must still be able to replace them.

The road comment needs to say which totals survive and that only 修正 replaces them. Tests should pin down four cases. A typed unit total survives a computing import, and the summary follows it. A typed total on a unit the import removed is dropped quietly. A unit that was already the sum still takes the calculated figure. And a non-computing road never runs the second pass.